In the commissioning window, the tables in the tabs behave differently from one another. Rows can grow taller than one line, and text that a column is too narrow to show is cut off with no way to read all of it. The window's default size also leaves the parameter table's rows and a refusal's line cramped. Every table should show one-line rows, and any text a column cuts should be readable in full, for example on hover.

Right now the CommissionWindow constructor builds the tabs, wires each tab's stop() to stopRequested, and leaves every table to look after its own row height and truncation. That is why they differ. The parameter-set tab is also changing: it now puts a refusal label under its table, sizes its state and result columns to their contents, and scrolls sideways. The old 860×600 starting size no longer fits the table's ten rows plus that line, so I am raising the height to 640 and noting why beside the call. Reading the reasons in that label still needs checking.

I don't want to add the same setup call in each tab's constructor, where the next new tab would miss it. Instead, once all the tabs exist, the window walks m_tabs->findChildren<QTableView *>() and applies one shared helper from a new tables header. That helper gives one-line rows and a tooltip carrying the whole text when a column cuts it. One catch: a table created later, after the constructor has run, would not be covered, so I still need to check that no tab builds its tables lazily. A test should check that every QTableView inside the window ends up with one-line rows and that a truncated cell shows its full text as a tooltip.